The application options base class frees a derived configuration's resources through a separate virtual cleanup hook, which appOptionsCleanup calls first. Ownership is therefore split between that hook and the destructor, and it is easy to leak or double-free. The on/off settings are also stored as one-byte integers instead of real booleans. Freeing an options object should release everything it owns, derived parts included, through its destructor. The yes/no settings should be plain booleans so that callers and tests read them as true or false.

Today AppOptions has three virtual hooks: registerOptions, apply and destroy. appOptionsCleanup calls destroy() first and then frees the passwords, paths and root folder objects. appOptionsDestroy runs that cleanup and then frees the object. ConverterConfig overrides destroy to run converterConfigCleanup, which frees its DBC entries and the databases held as raw MessageDb pointers. It also declares its own destructor. So a derived class's teardown depends on someone calling the cleanup path, and the same work is spread over a hook and a destructor.

I want to drop destroy() and let ownership follow object lifetime. The converter's tables will hold owning database pointers, and appOptionsDestroy frees the object whole through the virtual destructor. appOptionsCleanup keeps a narrower meaning: it wipes and frees the passwords and frees the paths and root folder objects. Those are the same things the destructor frees anyway. It leaves a derived class's members alone. I'm not choosing to keep the hook and just make the destructor call it, because calling a virtual from a base destructor wouldn't reach the override, and the duplicate route would stay. The header comment changes from three hooks to two and says the derived class frees what it owns in its destructor. Both functions keep their null-does-nothing behaviour.

In the same pass, deleteConverted, noAppendRoot and nonInteractive become bool with a false default. The converter's flag bytes become bool as well, so the flag-pair check callbacks have to cast their user data to bool* rather than a byte pointer. Tests should compare settings as bools. They should also check that cleaning up twice, or cleaning up and then destroying, frees nothing twice. Another check: destroying a converter through the base pointer should release its databases.